A screen reader can already read the result grids cell by cell, but a keyboard user cannot move through them. Nothing tracks which row they are on, so nothing gets announced. Users need to move row by row (Up, Down, Page Up, Page Down, Home, End) and hear each row spoken whole. For the bipolar-scale grids that means both poles, the value, and whether it is significant.

Today TDrawGrid exposes itself as an accessible table. Each cell's Name is CellText, which comes from what OnDrawCell records through TCanvas. The cell focusChild returns nullptr, and no cell is focusable or focused. The grid handles no keys and keeps no notion of a current row, so a screen reader gets no event when a keyboard user would expect to move. I am adding a current row, kept within range and scrolled into view. Up, Down, Page Up, Page Down, Home and End move it through keyPressEvent. On each move I raise a Focus event on the row's cell in column 0. That cell is made focusable, and it reports itself focused only while the grid has focus and it is on the current row.

Making the cell in column 0 focused, rather than making every column navigable, keeps one stop per row. Its Description carries the whole row. By default that is the non-empty cell texts joined with commas. A RowSummary hook lets the bipolar grids phrase it as "left — right: value, significance". Significance is drawn only as colour, so the canvas gets a Noter alongside its Recorder, and a shared Recorded helper serves both CellText and CellNote. Edge cases: an empty grid clamps to row 0 and announces nothing, and no announcement is made without focus. The test should press Down, End and Home on a word grid and check the focused child's description and focused state.